Writing a PNG through the row writer hangs forever in a browser build without thread support. Each batch of rows is handed to a new thread for compression, and such a build never refuses that request; it just waits for a thread that never comes. A native process that hits its thread limit has a similar problem: the failure surfaces as an exception and the write is lost. Saving pictures should still work in both cases, even if the compression is slower.

Today `Submit` always calls `std::async(std::launch::async, ...)` and moves `Rows` into the lambda. The futures sit in `Compressing`, and the writer later drains them in order as IDAT chunks. An Emscripten build without pthreads probably blocks on that launch instead of failing, so the whole save stalls. On a native build, a process at its thread limit makes `std::async` throw `std::system_error`. My plan is a compile-time check of `__EMSCRIPTEN__` without `__EMSCRIPTEN_PTHREADS__` that skips the threaded launch entirely. Everywhere else I try the async launch, catch `std::system_error`, and fall back to `std::launch::deferred`. A deferred future still goes into `Compressing` as before, so the writing path stays unchanged. It runs `Deflate` on the writer's own thread when the writer waits on or reads that future.

One catch is that the lambda must survive a failed launch. If it captured the moved vector by value and the launch threw, the rows might already be consumed, or copied twice. So I wrap the rows in a `shared_ptr<const vector>` and build one lambda that both launches can share cheaply. That needs `<system_error>` included. Tests should check that a forced deferred path writes output byte-identical to the threaded one. That includes the last segment and its `last` flag, since segments still end up in submission order.